Kurvis macro batches have no way to toggle the window's overlay mode. Today a bracketed OVERLAY command falls through and is treated as a plain show. Users want "[OVERLAY]" or "[OVERLAY 1]" to turn overlay on and "[OVERLAY 0]" to turn it off. Command matching should ignore case, as it does for the other commands.

Right now parseKurvisMacro recognizes a handful of commands, such as CLOSE and SHOW1/SHOW2. Any other bracketed word falls back to Kind::Show with no file and no extra values, and the test table relies on that for "[CLOSE]" and "[SHOW3 a.wav]". Adding overlay support means giving KurvisMacro a new Overlay kind and a boolean overlay field. I also need a branch for the OVERLAY command, placed next to the CLOSE branch, that reuses the existing parameters helper on the text after the command word. I'm making an empty argument list mean "on" and treating any first word other than "0" as on too. That mirrors a simple flag and keeps the bare form useful.

Tests should cover three cases: the bare uppercase form, the lowercase "overlay 1" form to confirm case folding still applies, and "0" giving false. The expected struct takes a fourth initializer, so equality has to compare the new field. Whoever consumes the macro probably needs a look to act on Kind::Overlay.